Today the pointer source's hue hint goes away when a listening session stops, even though the source itself is shared by the process. Stopping one listener should leave the source and its hint in place. The hint should be withdrawn only when the process closes its sources.

Right now, once the pointer drives the hand, its wheel's hue is published as the pointer hint and told to the watcher at every notch. Calling `listening.stop()` then clears `pointerHint().hasColor`. That ties the hint to one listening session. The source itself belongs to the process and may outlive that session, so a watcher loses the colour while the source is still there to drive the hand. The hint's lifetime should follow the source: a listener stopping must not close it, and withdrawal should happen where sources are shut down, in `zel::leap::closeSources()`. The stop path probably needs a look so it detaches from the source without tearing it down.

The test should pin down both halves. After `stop()`, `pointerHint().hasColor` is still true. After `closeSources()`, it is false, and the last telling to the watcher also has no colour. I'll update the comment above the test so it says the hint is withdrawn when the source closes.